The stop-signal handler is in the command-line tool's layer and namespace, yet the GUI window program depends on it too. That makes the GUI reach into CLI code. It should live as a shared platform facility that both programs use on equal terms, and behaviour should stay the same.

Right now the GUI main creates a cli::StopSignals and connects its stopped signal to QWidget::close on the window. That way a logout, kill or Ctrl+C closes the window the same way its close button does, so the settings are saved and the port is released. The class is in the cli namespace and under the cli include path. So the GUI pulls in command-line code only to get signal handling, which has nothing CLI-specific about it. It is an OS-level concern: the implementation uses QSocketNotifier and unistd.h behind a preprocessor guard. It belongs in a platform layer next to util and link.

I am moving the header and source into platform/ and renaming the namespace to platform, with no change to the logic. Every user has to follow. That means the GUI main here, the CLI main, Session (stoppedBy and waitUntil), commandInput's use of descriptor(), and the comment in the session header. I also need to check the build files for the moved sources, probably in more than one target, and look for any other includes. Only the name moves, so the existing behaviour tests should just need their includes and qualifiers updated. They should still show that a signal quits the wait loop, closes the window, and sets the exit status.